Serialising dataclasses goes wrong in a few ways. Every name in `__dataclass_fields__` is treated as stored instance data, and that includes class variables (`ClassVar`) and init-only variables (`InitVar`). Init-only values are not kept on the instance, and class variables belong to the class, not to each instance. Passing a dataclass class itself, rather than an instance, is wrongly treated as an instance. On top of that, every instance of the same dataclass repeats the full type lookup and the Python-level dataclass test, which is slow for large lists of records. Only real instance fields should be stored, classes should be rejected as unsupported, and repeated instances should be cheap.

Today `enter_by_name` gets the type name for every object and walks a long chain of name comparisons. When nothing matches, it calls `is_dataclass`, which goes through `dataclasses.is_dataclass` in Python. After that, `walk_dataclass` reads `__dataclass_fields__`, takes all of its keys as field names, checks that each one is a str, then works out the version and registry entry. This happens again for every instance, so a list of ten thousand records of one type does the same lookups ten thousand times.

The real bug is in how the fields are collected. The dataclass machinery also lists `ClassVar` and `InitVar` pseudo-fields in `__dataclass_fields__`, and each Field object marks its kind in `_field_type`. We store every key, so an `InitVar` probably fails when the walker tries to read it from the instance, and a `ClassVar` gets written into every record. A second problem: `dataclasses.is_dataclass` returns true for the class as well as its instances. So passing the class itself currently goes down the instance path and reads the class's own attributes as if they were instance data.

To filter the fields I'll use the shared `FieldKinds` helper. It is loaded once per walk and compares each Field's `_field_type` to the module's markers. Entries that are not plain fields are skipped. Only the kept names count against `kMaxFields` and go into the registry's field list. If a key is not found by `PyDict_GetItemWithError` and no error is set, I keep it as a field, which matches the helper's rule that anything unrecognised is an instance field. Interpreters without the markers get no filtering, as before. For class objects, the fix is to skip the dataclass test whenever `PyType_Check` holds, so the existing "Unsupported type" error applies.

For speed, I could cache only the `is_dataclass` result. But the expensive parts are the name lookup and the field list, so I'll cache the whole outcome per type in a walker-owned map from `PyTypeObject*` to the kept field names and the `type_id`. The lookup goes at the top of `enter_by_name`, after `python_starts()` and before `type_name_text`. A type only enters the map through the dataclass branch, so builtin names can never hit it by mistake. Each entry holds a reference to the type, so the address cannot be freed and reused by another type during the walk. The shared pushing step moves into `push_dataclass`, which both the first and later instances use. Each frame gets its own reference to the cached list, which is probably safe as long as frames only read from it. One consequence is that the version is read from the first instance of a type only. A per-instance version attribute would no longer be picked up, and I accept that.

The header needs the cache struct, the map (plus `<unordered_map>`) and a `FieldKinds` member. The helpers need the new interned names, and `optional_attribute` has to be made visible outside its file. On load, older blobs that stored class variables, fields with `init=False`, and required init-only variables all need handling in the reconstructor. That is a separate piece of work, but it has to ship together with this.

Tests should check several things. A dataclass with a `ClassVar` and an `InitVar` serialises with only its real fields. Many instances of one type, mixed with a second dataclass type, all round-trip with the right field values. Passing a dataclass class raises `TypeError` "Unsupported type". A type with more than the field limit still reports overflow, counted after filtering.